When the output port cannot pass on everything it is given, the data it drops is lost with no sign to the user. The window should tell the user once that the output port dropped data. It should not nag again until the port is reactivated, so silent data loss becomes visible.

Today the form keeps one QPointer<QMessageBox>, m_portMessage, for the "falsche Porteinstellung" message that a failed activation raises. Tests reach it through portMessage(). Nothing reports an output port that falls behind and discards data. I want a second message for that case, held in its own QPointer so it cannot collide with the port message. Tests need a backlogMessage() accessor to find it while it is open. Rather than copy the message-box setup, I'll pull the shared part into a helper. It takes the pointer to fill, the text and the modality, so the port failure and the backlog warning can each pick their own modality.

To keep the warning from repeating on every dropped chunk, a flag records whether it has already been shown. The flag is cleared only when the output port is activated again, so each activation warns at most once. Where CommX reports the drop, and how the form hears of it, still needs a look. Tests should pin down that a stalled consumer brings up exactly one backlog message, and that it comes back after reactivation. The raw-line helpers that the load test drops probably move into a shared file that other tests can use as well.